The tournament slot folder can only be found today if the caller already has the "vd26-native" data folder and passes it in. There is no single call that answers "where does this user's slot folder live". Callers want that answer derived from the user's environment: XDG_DATA_HOME, or a fallback under HOME. When no home is known, the call should fail with a clear error rather than return a bogus path.

Today defaultSlotDir takes a data folder and appends "user". Every caller therefore has to do the user-directory lookup itself. I add a no-argument overload that asks platform::userDirs("vd26-native") for its data folder and then passes it to the existing overload. The "user" rule stays in one place, and the XDG resolution stays in the platform code instead of being copied here. Errors pass through unchanged: if neither XDG_DATA_HOME nor HOME is set, whatever the lookup throws reaches the caller. The header comment says exactly that.

The test should pin down how the environment is resolved, as seen through this function. An absolute XDG_DATA_HOME wins and gives /x/data/vd26-native/user. An unset one falls back to HOME/.local/share. A relative XDG_DATA_HOME is ignored and also falls back to HOME, which I expect of the lookup and the test will confirm. With both unset, the call throws a runtime_error with the message "neither XDG_DATA_HOME nor HOME is set". I set XDG_CONFIG_HOME and XDG_STATE_HOME explicitly so that only the data folder can be the missing one; the lookup probably resolves all of them. A scoped environment fixture restores the variables after each case, so the cases don't leak into each other or into other tests.